The hand-written record tests repeat undo and redo checks, ownership checks and group behaviour that the randomized model test is meant to own. This makes the suite slow to change and leaves two places saying the same thing. Trim the fixed-example tests so each one shows only what a record does, and leave exact undo, redo and item lifetime to the randomized model.

In the transform record tests, ScaleRestoresTheOutlineWidthOnUndo scales a rectangle and a doodle by 2.0 and 0.5. It checks that the line width becomes "3.0000" and that undo restores "1.5000" rather than dividing back to 6. It then groups the two, scales the group by -1 and 3, and reads the child's matrix. All of that is undo exactness plus group propagation. The sibling suites are being cut the same way: attribute tests lose their State() before-and-after comparisons, the structure tests lose the duplicated-group and counted-deletion ownership cases, and the selection tests lose the group rotate-tool case. So I drop this whole test rather than keep a trimmed half. Unlike the attribute tests, nothing here is still worth pinning as plain "what the record does".

The unusual cases this test covers must not just disappear. Undo has to restore the stored width text rather than recompute it from the inverse factors. The width follows the axis that changed more. A negative factor applied through a group must reach the children. I still need to check that the randomized model compares the exact attribute text after undo and produces negative and unequal scale factors on groups. If it does not, it needs that first. ZeroOrUnusableScaleFactorsAreNeverCommitted stays, since rejecting bad input is the record's own job.